Several source files do not match the project's formatting rules. Lines run past the column limit, access specifiers are indented wrongly, single-line function bodies appear, and includes are out of order. The code should be brought into line with the formatter so that running it reports no differences. Behaviour must not change.

In this file, MeanOf returns a single cast expression that is wrapped after the opening parenthesis of the inner int32 cast. That leaves the whole division on one over-long line in a way the formatter would not choose, and that second line probably runs past the column limit. I am rewrapping it so the unsigned char cast opens on the return line, the int32 cast starts the next line, and the divisor lines up under the dividend. The arithmetic stays exactly as it is: the int32-to-float conversions, the float division, and truncation to int32 and then to unsigned char. The comments and kMaxFloatMeanDivisor stay untouched.

The same pass covers the other files. It wraps long parameter lists and expressions, expands one-line function bodies, indents public and private by two, and sorts includes. Since nothing semantic changes, I don't need a new test. The existing mean and parallel-row tests should still pass unchanged, and the formatter in check mode should come back clean.